Queries are becoming editable only when their text is "select * from <table>", optionally followed by a where or order by clause. Every other SELECT becomes read-only, and rows are now read whole instead of into a snapshot. Two query-reuse tests still assume the old design: one edits through a single-column select, and another is named and commented after the snapshot's cell blocks. Both tests should match the new behaviour.

AQueryOrStatementRunAgainShowsOnlyItsNewRowsAndValues reuses one query with "select 部门名称 from 部门表 where 部门编号 = :a". It runs the query for several codes, including "0011", which matches nothing, and "003", whose name is empty. It expects one field each time, then calls setAndPost on 部门名称 to check that the write reaches the row the last result read. Under the new header only a bare "select * from <table>" with where or order by can write, so a column list makes the query read-only and the final edit would fail. I will change the text to "select * from 部门表 where 部门编号 = :a", which keeps the parameter and the per-code loop as they are.

The field count then becomes 2, for 部门编号 and 部门名称. The query reads "rowid, *" internally, so the test also checks that the rowid stays hidden from the fields: a count of 3 would be a bug. The test still pins that the record count is 0 for "0011" and 1 for the other codes, and that the post reaches the row read last.

RowsAcrossTheSnapshotsBlocksReadAndRefreshWhole has a comment about the cells of rows 240 and 481 falling just past blocks of 4096 cells. Those blocks belong to the snapshot, which is going away, so the name and comment now describe a structure that no longer exists. The body still has value: seventeen columns of mixed kinds over many rows, read and refreshed whole. I will rename the test to describe that and drop the comment, leaving the body as it is.